Reading a whole profile section currently hands back raw NUL-separated text, even though the ini-backed store has already parsed those lines. Callers such as the keyword history then parse the same text a second time. The section read should give callers the already-parsed lines directly, with a clear "could not read" result. This avoids the duplicate copy and parse on a path kept to one read for speed.

Today ProfileStore::ReadSection fills a std::vector<char> and returns 1 or 0. The base class returns 0. IniProfileStore reads the section through ReadKnownSection. On success it copies known_.lines->Text() out into the vector, and KeywordHistory::Load then builds a fresh SectionLines from that vector. So the store throws away a parse it already holds and the caller redoes it. That copy is also the only use of SectionLines::Text(). I'll have the virtual return std::shared_ptr<const SectionLines>, with null meaning the section can't be given whole. The ini store can then return known_.lines itself, sharing the cached parse. Sharing is better than returning a copy, and better than handing out a reference that a later read would replace. When the attempts give out and the code falls back to ReadProfileSection, I build a new SectionLines from those bytes. A nonzero result from that call becomes null.

Everything else follows from the signature. The base class returns nullptr, and the ini store's override and the section wrapper change with it. KeywordHistory::Load binds to an empty SectionLines when the read is null, so keys still read empty as before. Text() can go. Any other override or caller of ReadSection still needs a look. A test should pin down three things: a null result from the base store, the fallback path's parsing, and that keys missing from an unreadable section read empty.